The chart views each keep a private copy of the 17-pixel information-line height, and the graph and pyramid views call straight into one another to keep the circle and pyramid in step. I want the shared height defined once and the cross-view coupling gone, so the views can change independently without drifting apart.

Today FormCircle::Form_Resize sets ViewSize[5] to height() minus a file-local kLabelHeight of 17, in an anonymous namespace. The graph view carries its own identical constant. The graph view and the pyramid's editor also hold pointers to their sibling views for linked redraws. If someone edits one copy of the height, the circle's drawing area and the graph marker stop lining up with the label. So I'm dropping the local constant and subtracting the shared kLabelInfoHeight. That is probably declared in a common chart header that FormCircle already pulls in, but I still need to check its value is 17 so the drawing height doesn't move. The anonymous namespace becomes empty. I'll leave it as an empty namespace rather than delete it in this pass.

The wider work moves the linked redraws behind the frame: the graph calls frame_.ShowPastYear, and the editor asks its host to redraw an edited row. Once that is done, the graph and the pyramid editor no longer need to know about FormCircle. DrawAgeCircle stays public because the frame now drives it. A test should check that after a resize, ViewSize[5] equals the widget height minus kLabelInfoHeight.